The Linux shell window's web view leaves WebKit's hardware-accelerated compositing on. For a page of text and small images this costs a GL context, its buffers and, on machines without a GPU, software GL threads. I want the window to paint on the CPU so the program and its web processes use less memory.

In the LinuxWindow constructor, the WebKitSettings for the view already turn off features the page does not need, such as media streams, WebRTC and site-specific quirks. The hardware acceleration policy is left at WebKit's default, so WebKit probably composites through GL. The page is text and small images, so CPU painting is fast enough. GL brings a context and buffers, and without a GPU it also brings the software GL renderer's threads. All of that is memory and work we pay for with no visible gain. The simplest fix is one more setting in the same block: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I will add a short comment saying why. I am not choosing a policy that depends on whether a GPU is present, because the page never needs GL in either case.

The window-client end-to-end test already saves screenshots of each screen under its scenario directory, times the first paint, and records memory. Its PSS reading now reports the anonymous part (the heaps) as well as the total. Those numbers should show the drop and give a baseline to watch. The screenshots should still render correctly on the virtual X display. The NERIX_SHELL_TRACE console output stays as it is.